When a mesh's first UV set has no name stored, as a .ma file may leave it, that set should come back named "map1", the way Maya names it. The tests do not cover this today, because the test mesh always names the set explicitly. Also, asking a mesh with no UV sets for its UVs should succeed and leave the caller's arrays empty, not holding whatever they held before. Both matter because exporters iterate UV set names and reuse arrays between meshes.

The square-with-hole fixture in the mesh tests writes `uvst[0].uvsn` as "map1" by hand before filling the UV points. The loops-and-UVs test then checks only that there are two sets and that the second is "extra". So the case a scene file can actually present, a first UV set with no name attribute, is never exercised, and nothing pins what name a caller sees for it. I want the fixture to leave the first set unnamed, as its comment will say, and the test to expect `getUVSetNames` to return exactly "map1" then "extra".

The likely cause is that the set name is read only from `uvsn`. An unnamed element then comes back empty or is skipped. Maya itself treats the first set as "map1" when nothing else is said. The fix I want is a default for index 0 only. If the second set were unnamed it would not be "map1", and inventing names for later sets would be guesswork. "extra" must still come through unchanged, and the per-set counts should still hold: `numUVs()` on the default set is 5 and `numUVs("extra")` is 3. That proves the default name resolves to the same set that holds the five points, not just a label.

For the assertion I compare the whole name list through `items()` against a vector. The scene tests already compare arrays that way, and it fails with both lists printed instead of stopping at a length check. That replaces the old length check plus the single index check.

The second gap is the bare mesh in the shaders test. It already checks that `numUVs` returns 0 with a successful status, since no UV sets means no UVs, not an error. `getUVs` should agree. I hand it arrays pre-sized to length 2 and expect success and both lengths 0 afterwards. If the implementation returns early when there is no set, it can leave the caller's stale contents in place. A caller reusing arrays across meshes would then read the previous mesh's UVs. Clearing the outputs before any early return is the behaviour to pin. Reporting failure instead would contradict the `numUVs` status right above it.

I am also taking the unevaluable-history test out of this file. That test builds a polyCube feeding a polyBevel3 into a mesh, expects one error message with that exact text, and expects the points stored on the shape to be used instead. Before dropping it I need to check where that reporting is covered. It is probably in the history tests, alongside the primitive-generation cases, or it may need reworking if polyBevel3 handling changes. Either way I should confirm it isn't simply lost.

So the tests should pin three things. An unnamed first UV set reads as "map1", in order with named sets, and resolves to the right UV data. `getUVs` on a mesh with no sets succeeds and empties its outputs. Existing counts and per-corner UV checks still pass with the fixture change. Code that looks up the default set by name, for example `numUVs()` with no argument, should be checked so that it doesn't depend on `uvsn` being present.